When both the chart and the table are shown, the chart view becomes wide and low. The page is then stretched to fill it, with a different scale horizontally and vertically, so the chart is distorted. The page should keep its proportions instead: drawn at one scale in both directions, as large as the view allows, and centred in it. Clicks should still land on whatever is drawn under the pointer. In addition, when a legend entry lies over an axis, a click on it should open the curve's settings and not the axis dialog.

Today setPageScale takes the viewport size, clamped to at least 160 by 120, and sets PixelsPerCmX to width / page.Width() and PixelsPerCmY to height / page.Height(). The picture image is sized to the whole viewport. In a square-ish view the error hardly shows. With the table beside the chart, the viewport gets much wider than it is tall and the two scales drift apart, so circles become ellipses and text is stretched. The command-line ComputeAndBuild path has the same two-scale computation and needs the same fix.

I want a single fitting rule, FitPage, shared by both paths. It picks one pixels-per-cm value that fits the whole page into the given width and height, and gives back the page rectangle. The picture image is then exactly that size (at least 1 by 1), and the scroll area centres it. I am deliberately not drawing the page at an offset inside a viewport-sized image. If the picture's pixels are the page's pixels, then click positions, handles and drags all keep working with no offset to apply anywhere.

Click handling has a separate problem. PictureMouseDown first looks for the first child hit; if that is the chart, clickInChart takes the click, and the chart sits under the legend entries. So a legend entry lying over an axis loses its click to the axis. I will first search the page children in reverse for a tlegend whose HitTest hits, and hand the click to clickOnPageObject before any chart logic runs. Legend placement moves out of buildCurves. It drops the running legendX/legendY and AdvanceLegend, places every entry at FirstLegendX/FirstLegendY, and a separate layout step probably positions them afterwards. That signature change also touches the test helpers.

The tests should pin down three things. First, in a 1000 by 700 window with the table shown, PixelsPerCmX must equal PixelsPerCmY. Second, the picture must be exactly as tall as the viewport, and have the page's 16:12 aspect and be horizontally centred, each to within a pixel. Third, a click at a chart data point must still reach the curve. There is also a click test where a point on the vertical axis opens "y-Achse" until a legend is moved onto it, after which it opens "Kurven-Parameter".